The benchmark's --replay floor does not match what a run actually reads. Files that build their statements through a routine of their own are replayed without the entity filter the run applies, so their floor counts rows the run never fetches. The replay also adds the filter in a way that could drift from the run's. Separately, the rendering of accounts ("07") given without a period should cover the whole fiscal year, in runs and replays alike. I want replay to send exactly the statements the run sends, so timings and row counts compare like for like.

Today `replay` walks `generator::statementsOf(file, run)` and decides for itself whether to filter. When a file has no `produce`, its `entities` is `EntityFilter::ChosenEntity` and `run.period().Entidade` is not 0, it wraps the statement's SQL as a select over the statement with `WHERE EMPRESA = ?` and appends the entity to the parameters. A file that reads its rows through a `produce` routine of its own gets nothing, and the header comment admits this. ComprovanteLiquidacao is one such file: it reads its liquidations with the chosen entity's rows only, but its statement list hands back the bare liquidations query. The cause is that the filter lives in two places, the run and this tool, and the tool's copy only knows one case.

The filter is moving into `generator::statementsOf` through a new `ofEntity`. A single-statement file with `ChosenEntity` gets wrapped there, and ComprovanteLiquidacao's routine wraps its liquidations through the same helper. So the right move here is to drop the local `filtered` logic and send `statement.sql` and `statement.params` untouched. If I kept the local wrap, single-statement files would be filtered twice. I could patch the tool to also know about routine-built files, but that is the same duplication that caused the mismatch, so it is the wrong direction. `ofEntity` returns the statement as is when the entity is 0, which matches the old `Entidade != 0` guard.

The second need is the default period for "07". `parseRun` leaves `hasPeriod` false when no dates are given. I'm not sure what a run then falls back to; probably whatever the window's date fields hold, which a replay cannot know. I'll add a small `withPeriod` that, for reference "07" without a period, sets `start` to 1 January and `end` to 31 December of `generator::anoDoExercicio()`. It leaves every other argument alone. It must wrap `parseRun` in both places, the replay loop and the run loop, or the two would again read different periods. The header comment gets both points: the whole fiscal year by default, and replay sending statements exactly as the run does, with the entity filter included.

One edge: `anoDoExercicio()` is read as text and converted with `toInt()`. If it is empty or malformed, the dates come out invalid. That still needs a look, though the run itself depends on the same value. An explicit period for "07" must win over the default, which the `!a.hasPeriod` check ensures.

A test should pin down a few things. For a file filtered by the chosen entity, `statementsOf` returns the wrapped SQL with the entity as the last parameter, and returns it unwrapped when the entity is 0. ComprovanteLiquidacao's listed liquidations statement should carry the filter too. A replay's row count for a filtered file should equal the rows the run fetched. Finally, "07" with no dates should resolve to the fiscal year's first and last days, while other references keep having no period.